When a "vector-unterminated" finding is reported, Python callers cannot tell whether the vector ran off the end of a block the file itself ended inside (no closing delimiter line) or was left unterminated inside a properly closed block. The event should say which, as it was when the snapshot was taken, so that reporting can treat a truncated file differently.

Today BlockSnapshot records each item's entry, lines and weight, but nothing about whether the block was the one the file ended inside. A block is either still backed by stored text, where the file's blocks[index].closed says so, or by a list or None. That list may have been made from the text or assigned by the caller. After block_lines turns text into a list, the text is dropped, so the fact is lost. Recomputing it at event time would also be wrong, because a later assignment could change it. So I capture it per item when the snapshot is taken, in a vector parallel to set_. For list-backed blocks I read a new ended_file flag on the block object. Text-backed blocks read !closed directly. Non-blocks, and lists taken through take_lines, get false.

The BlockObject side needs three things. ended_file starts false in both constructors. set_lines clears it, so assigned lines never count. block_lines sets it from the text's closed state after set_lines runs. reset must clear the new vector too. The ends_file accessor bounds-checks the index, and event_tuple appends a boolean to the tuple. Tests should cover four cases: a text-backed unclosed block gives True; the same block after its lines are materialised still gives True; a block whose lines were reassigned gives False; a closed block gives False.